Spyware removal gets slow when it quarantines many files. For every copy it makes, it checks the quarantine folder for a name clash, and that folder keeps every copy ever made, so each copy pays for the whole folder's size. A removal run should check the folder's contents once, not once per copy. Name clashes must still be avoided, including names spelled differently, and names written after the check.

Right now Removal calls common::MakeQuarantineCopy(installDir_, path) once per staged file. Each call rebuilds the copy path, probes whether that file exists for each candidate name, and then writes the copy with ProtectFile. By the shared quarantine code's own account, that check costs a listing of the whole folder per copy, so the work grows with the number of copies already kept times the number of files removed.

The shared code is getting a common::Quarantine object. It opens the folder once, on its first copy, and after that it checks each name against the names it holds. It writes the copy through that same handle, so later names are tracked too. The old free function stays and just builds a fresh Quarantine, which keeps the other callers working. I can't pass the folder in per call, because the listing has to outlive one copy. So Removal keeps a member, quarantine_, built from installDir_. That member has to be declared after installDir_ so it starts with the path already set. The copies are flushed as before, still through FlushQuarantineCopies, which still takes installDir_.

The test should make copies through one Quarantine and cover two kinds of existing names. The first kind are names taken before the first copy, written in lowercase, to check that the name check ignores case. The second kind are names taken after the listing. Each clash should come back with made false and the error ERROR_ALREADY_EXISTS, and none of the existing files should be overwritten.